A sync file that is badly broken, for example one made of millions of bare line breaks, currently produces one warning per offending line. The tool keeps every one of them, so memory grows to gigabytes and the report becomes enormous and unreadable. The report should stay useful and bounded. For each kind of problem it should show the first twenty warnings, then say how many more of that kind were found, along with the total. The JSON report should carry the total count, the kind of each warning and the count left unshown. Memory use should remain a small multiple of the file's size.

Right now every diagnostic in timeline preparation goes through addWarning into a plain std::vector<SyncWarning>. That applies to regrid and to the several checks in prepareSyncTimeline, and each call appends an entry with a line number and a message. Nothing limits how many entries accumulate. Here the counts are modest, since there are at most a couple of warnings per pattern or channel plus one for song length. The parser is different: it probably warns once per joined line, and a file of bare CR LF pairs turns into millions of entries, each with its own formatted string. That is where the memory and output blow up.

My plan is to replace the vector with a collector, SyncWarnings. It keeps the first twenty warnings of each kind in full and only counts the rest. To group warnings it needs a key, so addWarning gains a kind argument. I considered grouping by message text, but these messages embed pattern names, row counts and resolutions, so two warnings of the same sort almost never share text. A single global cap on the vector is also tempting, but a flood of one kind would then crowd out a real, different problem reported later. A kind tag per call site avoids both issues.

In this file each call site gets a stable kind. The budget check in regrid becomes "pattern-rows". The two skips in prepareSyncTimeline become "pattern-resolution-grid" and "common-grid". The song-length cap at line 2 becomes "song-rows", and the two per-channel checks become "channel-rows" and "channel-repeat-empty". The conditions themselves stay the same. The built-in pattern at index 0 is still never dropped by the budget, and the same placements are dropped. Only the type of the warnings pointer and the extra argument change. Null warnings pointers presumably still have to be tolerated, the way addWarning handles them today. I need to confirm that the new collector keeps that behaviour.

Beyond this file, I need to update several places. The header declarations of regrid's callers and prepareSyncTimeline need the new type. addWarning itself needs the new argument, and so do the parser's call sites, including the line-break warning, which becomes "line-break". Finally, the tool's text and JSON writers have to change. The text report should print "warnings (N)" as the heading. After the twentieth warning of a kind it should print one line in the form "file: ... and K more warnings like this". The JSON report should gain a top-level warningCount and a kind on each entry, plus a "more" field on the last kept entry of a truncated kind.

There are some edge cases. The total count must include the suppressed warnings, so it cannot just be the number of kept entries. Message strings for suppressed warnings should ideally not be built at all, though the call sites here build them eagerly. That is acceptable because they fire rarely. The hot path is the parser, which I should check. The order of kept warnings should stay the order of their lines.

The tests should pin down behaviour with a file of 2000 joined lines. The text report should say "warnings (2000)" and include the twentieth warning at line 42, but not the twenty-first at line 44. It should then say "... and 1980 more warnings like this". In JSON, the test should check for warningCount 2000, a final kept entry carrying kind "line-break" and more 1980, and a warnings array that parses with exactly twenty elements. A second test should feed 16 MB of bare CR LF in both modes. It should check that the count of remaining joins appears, that output stays under 20000 bytes, and that peak resident memory stays within a small multiple of the file size.